The transcriber's tests have grown heavier than they need to be. The opening comment lists every rule tested, and other comments repeat what the assertions already say. The fixture keeps its own copy of the helper that starts the simulated phone's screen, and the screen recorder's tests keep an identical copy. The fake speech provider carries its own locale-normalising logic. Some checks take several lines, one field at a time, where a single comparison would do. I want the file shorter and easier to read, with its tests still meaning what they mean today.

The file opens with a long paragraph naming every rule it covers: formats, lines from hypotheses, cutting sound into stretches, choosing a recogniser, permission, live listening, synthesised movies and unreadable files. The test names already say most of this. I will cut it to a short summary of the two halves: the scripted recogniser with live listening on the simulated phone, and movies run through the real recogniser. I keep the note about the late start, because that test exists to catch a wrong resampling or time line. Comments that restate the next assertion, such as the remark on numbered subtitle blocks and decibels and "Files that cannot be transcribed say why", go or get shorter.

The fixture defines `withScreen`, which starts the capture on the main queue and waits until `latestImage()` is non-null. The screen recorder's tests have a byte-for-byte identical copy. Both fixtures are built around the shared `CapturedPhone` struct, which already owns `main` and `capture`. I will move the helper there once and delete both copies. The struct has everything the helper needs, so the callers should not change. I still need to check that every fixture calling it inherits `CapturedPhone` and that `eventually` is visible from that header.

The fake provider's `recognizer` compares locales ignoring case and treating '_' as '-', and it returns the stored known name rather than the requested one. That is more tolerance than the fake needs. The transcriber probably asks with the dashed form, for example "en-US". I will use an exact `std::ranges::find` over `locales` and add a short comment saying the transcriber asks with a dash. The edge case is a test that asks with an underscore or in another case. If one exists, it will now get nullptr where it used to get a recogniser. I have to search the recogniser-choice tests, and how the transcriber forms its locale, before relying on this. If the transcriber ever normalises differently, those tests would catch it.

Where a test checks `lines.size()` and then each field, I will compare against a whole `std::vector<Line>`, as the later assertion in the same test already does. For the shrinking partial hypothesis this is a slightly stronger check: it pins the times 5.1 to 5.3, not only the text "go". Those values match the pass's later expectation, so they are consistent. For the evenly spread words, `EXPECT_DOUBLE_EQ` allowed a few ULPs, while `Line`'s equality is probably exact. 2.0 and 6.0 should come out exactly when the stretch bounds are used directly, but I need to confirm the spreading does not produce them by arithmetic that could drift.

In the test where two starts wait for permission, the final assertion calls `stopListening` a second time and expects no result. The test is about one session starting, and `EXPECT_EQ(started, 1)` already shows there was exactly one. I will drop the second call. I should make sure another test still pins that stopping when nothing is listening returns nothing, so that behaviour keeps a test somewhere.

The trailing blank line at the end of the file goes too. Afterwards, every test in this file should pass unchanged in meaning, and so should the recorder tests that now use the shared helper. The tests worth watching are the recogniser-choice test under the exact-match fake, and the two vector comparisons with their exact times.